PlivaModel's curve values, arrow table and the two limits are public fields. Tests and other code write to them directly. That makes it easy to build a position the game could never reach: points outside the limits, a low limit at or above the high limit, or stray arrow entries in unused columns or rows beyond the current N. Such a position quietly breaks what MoveFits and the rendering code rely on. I want the state readable but no longer freely writable. Hand-built positions for tests should still be possible, but they should be checked, and a bad one should be refused and leave the model unchanged.

Right now PlivaModel exposes values, arrows, lowLimit and highLimit as plain members. The generator fills them through SetStraightLine, FillArrowTable, ShuffleColumns and SetLimits, and ApplyArrows and MoveFits read them. The tests poke them directly, for example assigning model.values = c.values in the CurveRises cases. They also set lowLimit and highLimit by hand, assign whole arrow columns, and the fixture fills arrows with unit columns. None of these writes is checked. A test can leave a point outside the limits or leave garbage at index 0 or beyond mode_, and the model has no way to notice.

My plan is to make the four fields private, renamed with a trailing underscore, and expose const accessors values(), arrows(), lowLimit() and highLimit(). Internal code switches to the underscored names with no change in behaviour. For the writes tests need, I add two narrow setters. I considered a generic setter per field, but setting the curve and its limits separately would force an order and allow an in-between state that breaks the invariant. So setCurve takes values, lowLimit and highLimit together. It refuses unless lowLimit < highLimit and every point 1..mode_ lies within [lowLimit, highLimit], inclusive on both ends. On refusal it touches nothing. Points beyond N are not checked and are copied as given. The test that passes 99 at index 5 with N = 4 is accepted for exactly that reason.

setArrowColumn(j, column) refuses a j outside 1..mode_, using the existing ValidColumn. Otherwise it copies the column, then zeroes entry 0 and every entry above mode_. This keeps the generated invariant that rows beyond N are zero without making callers pad carefully. The test pins this down: passing {7,1,2,3,4,5,6} into column 4 with N = 4 must read back as {0,1,2,3,4}.

Edge cases to watch. The fixture passes an empty Values with Low and High. That only works because its zero points sit inside those limits, so the fixture's constants probably need a look to confirm 0 is in range. The CurveRises cases now go through setCurve with limits -100 and 100, which must cover every case value. The MoveFits test sets limits -6 and 12 with a curve of 10, 0, -4, 5, which is in range. Equal limits such as 1 and 1 must be refused even when every point equals them.

Every caller that wrote the fields needs updating: the rule tests in this file, the Pliva fixture's SetUpCurve and SetValues, the move and options tests, and the shell integration test that builds a rising curve by hand. Those callers that read the fields switch to the accessors. Wherever a curve setup must succeed I use ASSERT_TRUE, so a bad hand-built position fails loudly instead of silently keeping the old state.

The new test, HandMadePositionsKeepTheInvariants, should cover three things. First, after a valid curve, three refusals (a point above the high limit, one below the low limit, and limits without room) leave the values and both limits exactly as they were. Second, points beyond N don't count. Third, setArrowColumn rejects columns 0 and 5 for N = 4 and clears the out-of-range entries on an accepted column.